Several helpers remain in the code although the program no longer calls them: the fast ink grey of one colour, the per-grey contrast lookup, and a few others. Tests are the only thing still using them, and those tests are what keeps them in the build. I want these helpers gone. The tests should still prove what the program does rely on: the ink and pencil grey rows, the pencil grey, and the contrast pass must each match the extended-precision literal formulas on every colour or grey. No coverage of live code should be lost.

The grey test in this file runs a table of forms, pencil and ink. Each form has a literal formula, a fast single-colour function and a row function. For every colour it counts mismatches of both the fast function and the row against the literal value. The ink entry currently points its fast slot at greyInk. The contrast test builds a row of all 256 greys. At every position from 0 to 89 it compares pencilContrast with literal::contrast, and it also checks contrastGrey(v, p) against the red channel of the expected pixel for each v. greyInk and contrastGrey are probably kept alive only by these checks, so they are the pieces to drop.

For the grey table I could drop the ink entry altogether. But inkGreyRow is live code and must stay proven on all colours, so the entry stays. Only its fast slot becomes nullptr, and the fast comparison is guarded by form.fast. Precedence works out: != binds tighter than &&, so the term is form.fast && (fast(...) != exact), a bool added to the counter. A null fast slot contributes zero mismatches. The row mismatch count is unaffected. The leading comment should then speak of the fast pencil grey only.

The contrast test reduces to the whole-picture comparison at each position. That check already covers every grey, since the row holds all 256 values. The per-value contrastGrey loop goes, and the comment no longer mentions it. The loop over positions keeps its bound of 0 through 89.

Elsewhere, anything that used greyInk as its reference must switch to greyInkLiteral. That includes the worked-values test and the gray background test, which then compares the pass against the formula directly and is renamed to say so. The same cleanup removes touming, ApplyMask, Convolve and its divisor tests, tileTooSmallMessage's check and the clipped-draw test. The realism comparison needs a literal counterpart that does not go through the convolve routine. I still need to check that no remaining caller of the removed functions exists before they go.